The 8x8 block-case tests cover references that are the same as the moved block, changed a little, or changed a lot. They miss one case: the moved block matches the source exactly while the reference is unrelated. The candidate search now also treats a zero-error two-colour or moved block as a ceiling, so it needs a test for an exact move over unrelated content.

BlockCases builds cases over five colour costs, six source kinds, three kinds of change and key/non-key. Change 0 leaves moved equal to source. Change 1 adds a small delta in [-2, 2]. Change 2 adds a large delta in [-40, 40] and fills reference with random bytes. In every one of these, either the reference is close to the source or the moved block differs from it. None has a moved block that matches the source exactly with an unrelated reference.

That case matters now. CandidatePoints8 with priced_first lowers its ceiling to the rate of any error-free candidate, including the moved block when it is not a key block. It can also skip whole intra or inter ladders whose base is above that ceiling. I add a fourth change value. It uses a zero delta like change 0, so moved equals source and difference is zero, and a random reference like change 2. Widening the condition to change >= 2 does that without a separate branch, and the comment on BlockCase should mention the new kind. For key blocks the moved block is ignored, so the key variants mostly exercise an unrelated reference. A test over these cases should check that the priced-first hull equals the full hull, especially when a moved block or ladder is left out because of a cheaper error-free point.